The baseline map-read benchmark reads the whole file into a freshly allocated plain buffer on every iteration. That buffer sits on ordinary small pages, while the map loader's own arrays use large pages. Page faults on the baseline buffer swamp the measurement, so the baseline is not a fair comparison. The baseline buffer should be backed the same way as the loader's arrays.

ReadIntoNewBuffer is the baseline that the map-loading benchmarks compare against. It times vfs_fopen and vfs_fread of the entire file into a buffer allocated for that read. Right now each iteration allocates that buffer with new uint8_t[size] held by a unique_ptr, so it lands on 4 KiB pages. The page_faults counter already records faults per iteration. With small pages, faulting in a buffer the size of a map probably costs more than the load being compared to it, so the baseline mostly measures the kernel. The loader's arrays are backed by large pages, and the baseline has to match that or the comparison means nothing.

The fix is to allocate the buffer through the engine's PodArray instead of writing a separate large-page allocation here. That way the baseline follows whatever policy the loader uses, and stays in step if that policy changes. That means calling Allocate(size), passing data() to vfs_fread and to DoNotOptimize, including engine/podarray.h, and dropping <memory>, which nothing else here should need anymore; I still need to check that. I should also confirm that PodArray::Allocate leaves the memory uninitialized like new[] does, so zeroing doesn't get counted in the timing. I'll extend the comment to explain why large pages matter here. A check worth keeping is that the page_faults counter drops a lot once the change is in.